Making a floppy or transferring the queued banks to the Pa hard disk can leave the drive in a worse state than before. The floppy path is wiped and its set folders are made before anything checks whether the queued banks will fit. A bank that is no longer stored is only found partway through, after earlier banks are already written. I want both queues to check up front. If a queued bank is missing, or the banks would not fit, the drive must stay untouched, nothing deleted and nothing made, and the user gets a clear message.

Today `writeQueue` marks the entries pending and runs a `prepare` callback; for the floppy that wipes FloppyPath and makes ORB.SET/STYLE. It then hands off to `writeEntries`, which collects each bank with `CollectStoredBank` and writes it to the path `targetOf` returns. The failure order is the problem. The wipe has already happened when a missing bank throws, and the room check is per file through `BankFileRoom`, so a drive can be emptied and then found too small. Even the old message, "nothing was written for it", admits that the earlier banks were written.

I want to split building from writing. First, go through every non-free entry, collect its bank, and turn it into a `DriveFile` whose bytes are already made. Any missing bank throws before the drive is touched, and the message can honestly say nothing was written. Then give the whole set to the shared `writeToDrive` with a `DriveWriting` carrying `wipe`, the files to keep (`filesInUse(state_)`), and the room reader. Doing the wipe inside that call lets the room check probably count the space the wipe would free, without deleting first. A plain function pointer for the layout, such as `floppyLayoutFile` or `hardDiskLayoutFile`, replaces the `targetOf` `std::function` callback, and the `drive` and `wipe` arguments replace `prepare`. `MakeBankController` moves to the same `DriveRoomReader`, so both places build and check files the same way.

Free slots are skipped, so I keep an `entryOfFile` index that lets the `afterEach` hook clear the right entry's pending flag and process events. I still need to check that the folders `prepare` used to make are now made by the shared writer or the layout. Tests should pin down four things. A room reader reporting too little space leaves the floppy contents intact and returns false. A bank that is no longer stored writes no files. Pending clears per written entry. A successful run still says `done`.